Saving a large setup is slower and more memory-hungry than it should be. For every modified item, the merge into the file image rebuilds the item's full name as a string, then copies the topic, item and a normalised name out of it. It then copies each key and value again before handing them to the image. Dropping database sections does the same name building and splitting for every item. The save should avoid these per-item copies, while each name still splits into exactly the same topic and item as today.

Today SplitItemName takes a whole "topic,item" name and does the "%P%P" scan by hand. The topic runs to the first ',', CR or LF. An item follows only if that stop is a ','. The item then runs to the next ',', CR or LF. An empty topic becomes General/Error, and a lone topic becomes the item under General. It always fills three std::strings. MergeModifiedItems and DropDatabaseSections call entry.NameInto(name) for each item and then split that string. MergeModifiedItems also pushes copies of the item and value into keys/values vectors, and flush turns those into TIniWrite records.

The store already keeps each name split at its first comma, and entry.Parts probably hands back both parts as views. So I want a splitter that takes the two parts plus whether there was a comma, and returns the topic and item as views. Those views point into the parts or into the "General" and "Error" literals. SplitItemName then becomes a thin wrapper that cuts the name at its first comma and copies the views out, so its callers and its "*" result stay as they are.

One subtle point is that the topic part has no comma in it. The old "stopped at a comma" test therefore becomes "the scan reached the end of the topic part". Stopping at CR or LF must still leave the item empty. In the walks, runTopic, lastTopic and the writes hold views into the store, which is fine only while the store does not change during ForEach. I should also check that TIniWrite accepts views. Tests should compare both entry points on several names: "a,b", "a", ",b", "", "a,", "a\r,b", "a,b,c", "a,b\n" and "t,*".